The deal tests do not cover how a candidate weighs an offer from a rival in his own party when their standing comes from his primaries poll. The acceptance chance there depends on who polls first and whether the target trails by more than he can recover before the contest. None of this is pinned down, so a regression in ticket offers, requests for the place, endorsements or pacts would go unnoticed. I want a table of cases that fixes the expected chance for each kind of offer, by who leads and whether the target is behind.

getOfferAcceptanceChance has a branch for two leaders of the same party, which the test comment calls branch B. There, ranks and margins come from the target's primaryPoll, not the general polls. The existing Deals tests check willingness from held contests but not this ranking logic. I want a table-driven test over getOfferAcceptanceChance in that branch, one case per offer kind and standing, built fresh each time with Build().

I keep the baseline terms fixed so the rank effects stand out. Every issue from 4 to 21 gets importance 1, with the offerer at position 4 and the target at 6. I expect getIssueDistancePercent to be 8, and I assert it, so a change in the distance formula fails loudly rather than skewing every case. The target's relation to kBlue1 is 50, which I expect to count as a quarter, 12. Each expected value reads as 12 plus or minus the rank term: 12 - 45 for a pact the target would turn down, 50 + 12 - 8 when the leader offers his ticket, 75 + 12 and 25 + 12 for asking for the place as first or second, and 12 - 4 × 8 + 50 for an endorsement for nothing. The second offering his ticket comes out at a flat -100.

To get a primaries poll at all, I call takePoll for the nation and then for the target, under a TScopedRandom with TSeededRandom(2) so the poll is deterministic. I don't use the poll's raw numbers. I overwrite the nation's seats so the offerer has 30 and the target 10, or the other way round, and assert GetRank on the offerer to confirm the order took. I set the margin directly: clear the nation's TPercentages and add committed votes of 50 plus and minus half the margin. This needs the percentages, vote category and issue headers in the test file.

The edge case I care most about is the "behind" threshold. As I read it, the target is behind when he is not first and his turns to the contest plus 5 fall below half his margin. With o from getTurnsUntilContest, a margin of exactly 2 × (o + 5) sits on the boundary and should not count as behind. Adding 2 tips it over. So the pact case with the target second should give 12 - 45 at the boundary and -10 once behind. The target-first pact case keeps behind set and must still give 12 - 45, because a leader is never behind. That case also checks the rule keys on rank, from seats, and not on the vote split, since the percentages there still favour the offerer.

The test should pin eight cases: three pacts (target second, target second and behind, target first), the ticket offered by first and by second, the place asked for by first and by second, and a bare endorsement. Each runs under SCOPED_TRACE with its name, so a failure names the case. All other offer flags are false and the trailing amounts are zero, so only the one offer under test contributes.